The statistics window's "Team Builder" tab has only its year and team lists today. Everything else that goes with it is missing: the batting and pitching build areas, the build, reset, move, save and finalize buttons, the random-team option, the builder grid, and the team colours and logo panel. The "Team Options" tab is in the same state, with only the logo and the looks grid. That leaves no way to choose a saved team, see its looks and real batting and pitching rows, or change its colours, logo or lineups. Both tabs need their full set of controls, laid out and captioned as users expect.

Right now the Form1 constructor does very little for these two tabs. On the Team Builder tab it designs Combo1 and Combo2 and gives them their "Year" and "Team" placeholder text. On Team Options it designs img_Logo and grd_LogoColorData and places only those two on kTeamOptionsTab. The header says as much: it declares just the two lists and notes that the rest of the builder's controls come later. Until the remaining controls exist and have a design, the builder cannot build or save a team. The options tab also cannot list teams or show anything about one.

The batting build area on Picture3 and the pitching build area on Picture1[5] are laid out identically. Each has a title, a year label and box, a team label and box, "Fill Grid" and "Random" buttons, a count label and a grid. Only the controls and the title caption differ. Writing the same fifteen-odd lines twice would invite the two areas to drift apart, so I want one small aggregate of references that I fill twice and loop over. These areas are never meant to be seen, because their buttons run as steps of a build. Even so, each grid should start invisible, and the layout should still be complete so the buttons behave the same way they would on a visible page.

The Team Builder tab itself has several buttons that share a height of 390 and the "Arial Narrow" 8.25 font. BUILD TEAM, RESET, Move UP and Move DOWN all use this, so I'll wrap SearchButton plus that font in a local lambda. SAVE TEAM, FINALIZE, Set Logo and the two colour buttons differ in size or font, so they call SearchButton directly. Several controls should start hidden and appear only once the build reaches the right point: Text17, Text16, MSHFlexGrid8, Frame1, tb_logo and FINALIZE. tb_logo also needs "no_logo.jpg" as its starting text. The two colour sample labels share back colour, font and centring, so a short loop covers those properties.

On Team Options, the "BACK Color" and "FONT Color" titles share every property except caption, left and width, which suits another lambda. The colour buttons cmd_BackColor and cmd_FontColor differ only in tooltip and left edge, and a structured binding over a tuple of reference, tooltip and position keeps that compact. That is the reason for adding the tuple include. Instead of twelve separate Place calls, I'll gather every Team Options control, including the existing img_Logo and grd_LogoColorData, into one list and place each on kTeamOptionsTab. That way no control can be designed but left off the tab. fra_Lineups starts hidden, since "Lineups" toggles it.

Beyond this file, the header has to declare all of these controls under their parents: the build areas under Picture3 and Picture1[5], and Frame1's children under Frame1. The header also gains a CommonDialog include, probably for choosing colours. What the buttons actually do, such as filling the lists, querying TeamsColorsLogos and writing colours back, lives in the behaviour code and needs its own look.

A test should pin down the Team Options flow. Combo3 should list the saved team names in ascending order, with "Teams" as its text. Typing a team into it and clicking Command40 should show that team in grd_LogoColorData, put its stored colours on the two colour buttons, and load its logo into img_Logo. The batting rows should match the team's count, with rate columns in ".000" form, and a pitcher row should be there. An unknown name should leave the logo and rows alone and clear the looks grid. Command41 should show fra_Lineups on the first click and hide it on the second.